When someone asks to edit a queued order whose kind cannot be recognised (for example an order saved with no rows), the upload window has no sensible outcome for it. It should tell the user, in a "Modifica Ordine" message starting "Impossibile avviare la modifica dell'ordine", that the order cannot be edited. The order should stay on disk as a saved order, marked inactive and no longer in the upload queue, and other queued orders should stay untouched. Asking to edit an unknown order, or one whose kind has no composer yet, should open nothing and show no message.

The edit entry point on the upload dialog, `modificaOrdine`, takes an order's Uuid and returns whether an editor was opened. I still need to check what it does today for an order whose kind it cannot map to any composer. If it only returns false, the order stays active in the queue and the user can never edit it, upload it sensibly or move it out of the way. The fix is to show one clear message and then make it true: mark the order inactive on disk and drop it from the `OrdineUpload` queue. It then lives among the saved orders, as the text promises.

I keep this apart from the other two refusals. An Uuid that is not shown in the window, and an order of a known kind that simply has no composer yet, should both return false quietly, with no message and no change to disk or queue. Only the unrecognisable kind is a data problem worth telling the user about. Deactivating only the affected order matters too. The queue's index of the other order should end up at 0, so removing the first entry has to shift the queue correctly rather than leave a gap or touch its neighbour.

The test builds two saved orders with the fixture helper. One is "senza righe", probably the case with no rows and so no determinable kind; the other is "altro". It answers the expected message box with Ok and asserts that exactly one box appeared, with the right title and opening text. It then checks that the file on disk has `Attivo` false, that the queue no longer holds that Uuid, and that the other order now sits at index 0. Last, it checks that a bogus Uuid and the other order's card both return false without a second box or any unexpected dialog.